The console only prints the screen where the application ends up once it settles, so a person following along misses what happens in between. A toast such as "支付成功" that shows before the success screen never appears. Nothing says that a payment plug-in, share sheet, photo picker or camera is open and waiting for a console answer. A call due just after things go quiet is also not waited for. The output should read like what a person watching the app would see.

Today settleAndShow calls loop_.settle(limit). If the loop is not quiet by then, it writes "(still busy after … s)". Either way it then calls printer_.show(), and the Screen command uses printer_.show(true). Settling ends once transfers are done, so a one-shot call due a moment later, like the switch from a toast to the success screen, is either caught too late or is the only thing printed. Anything outside the application that expects an answer is invisible. I want ConsoleLoop::settle to take a pause, longer right after launch (kStartPause instead of kPause, so I track startingUp_), and a callback that runs before each wait. In that callback, a wait of at least kGlance means the current screen stays up long enough to be seen, so it gets printed. A fixed sleep followed by one print would still show only the final state.

The Console gains an OutsideSteps member and one showChanges helper used by both paths. It prints the screen, and it prints the waiting lines whenever the screen printed or the text differs from stepsShown_. It also records which toasts were on screen. Toasts need care: one already printed must not repeat, and one that appeared and vanished between prints should still be reported once, as gone. ConsoleLoop needs the pause constants and a new settle signature. I probably also need printer_.show to return whether it printed, which still needs a look. Tests should pin down three things: a toast screen printed before the success screen, a "(gone)" line for a toast that came and went, and waiting lines that are not repeated while unchanged.